The speaker handling for story lines, meaning the `<n>` tag parsing and the id-to-name table, sits inside the story playback code next to the typing logic. Other parts of the UI cannot reuse it without depending on game playback, and it cannot be tested on its own. It should be available as a standalone piece, with exactly the same results for every line and id.

Right now `splitSpeaker` runs a static `QRegularExpression` for `<(\d+)>` against the line and looks only at the first match. On a hit it sets `tagged`, stores the parsed id, and cuts that one tag out of the text. If `toInt` fails, for example on a number too large for an int, the id falls back to -1 while `tagged` still stays true. `speakerName` maps ids 0 through 9 to fixed display names and returns an empty `QString` for anything else. Neither function depends on `Game` or the playback state, so I can move both out of this file as they are. I don't want to add wrappers or change the signatures.

After the move, this file no longer needs `<QRegularExpression>`, though I should confirm nothing else here uses it. Callers such as the typing path will need the header from the new location, and wherever `SpeakerSplit` is declared today needs checking so it travels with the functions. Tests should cover these cases: a tag at the start and one mid-line, a line with no tag, two tags where only the first is removed, an overflowing number that gives tagged with id -1, every name for 0 through 9, and an empty name for unknown ids.